The error dialog has two weaknesses. A Yes/No box must not be dismissible by Escape or by the window's close button, because neither means Yes or No, yet nothing checks that it stays open. The program's window can also appear only after a box is already showing, when the program thread raises an error before the window exists. In that case the box should attach to the window, move over it and keep the keyboard focus. After the answer, the focus should go to the program's window. All of this should be pinned down by unit tests that need no window manager.

The platform tests currently check only things like the executable path. Nothing exercises the message box against a real display, so its rules depend entirely on the end-to-end runs. I want a small fixture that starts an X server of the test's own through test_support::private_x_server. If no Xvfb can be started, the fixture skips. Otherwise it points DISPLAY at that server and opens its own Display connection. Without a window manager the box is a plain top-level window, and I can drive it directly with Xlib.

message_box blocks its calling thread until the answer comes. The fixture therefore runs it through std::async with the fixed title "Unhandled Error #53" and a short text, and keeps the future. A helper polls XQueryTree on the root for up to ten seconds, looking for a child whose name matches the title and whose map state is IsViewable. Answers are sent with XSendEvent. Keys go as a KeyPress and KeyRelease pair using the keycode for the keysym. The close request is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a manager's close button sends. I prefer this to xdotool because the test stays self-contained and fast. The end-to-end suite already covers real input and real managers.

TearDown has to survive a failed test that leaves a box open. Otherwise the async thread never ends and the future's destructor hangs. The fixture calls platform::close_message_boxes, waits on the future, and resets the program window to 0 with set_program_window so that later tests start clean. The Xlib headers go after the project headers, because macros such as None, Bool and Status would clash with them.

The cases are these. An OK box answers ok on Escape and also on the close request, and I loop over both in one test so that two boxes open one after the other. A Yes/No box receives Escape and then a close request. It must still be unanswered after 300ms, and pressing n must then give no. The short wait is a compromise: it proves only that no answer arrived in that time, not that none ever would. The end-to-end dialog test adds the stronger check, that the program neither ends nor runs on.

The hardest case is a program window made after the box. The box must take the focus as soon as it appears. I then create a simple window at 20,20 sized 640 by 480, which is away from the screen centre where the box first lands, map it, and call set_program_window. A polling loop of up to five seconds waits until XGetTransientForHint names the program window and the box's centre falls inside that rectangle. Without a manager nothing steals the focus, so the box must still hold it. After Return the answer must be yes, and the input focus must then be on the program window.

These tests assume the box's event loop notices a program window that is registered late. It must then set the transient hint, recentre over that window, and keep or regain the focus. On the way out it must move the focus to the program window. That logic lives in the message box code, which probably needs a check for a running window manager so that it can ask the manager for activation instead of setting the focus itself. The window manager end-to-end tests and the refused-answer dialog cases accompany this work.